When a request on a remote (TCP) line never goes out because the connection is down, the exchange trace still prints it like an ordinary exchange, with bytes sent and a wait. That misleads anyone reading the trace. Such an exchange should get its own short line saying it was not sent because the connection was down.

Right now FormatTraceRecord writes one line per exchange: the time, the port path, "tx" with the request bytes, then the rx part, "waited" against the expected length, "read", the verdict, the milliseconds, and "(called off)" when that applies. The record has no field saying whether the request actually reached the line. A remote line can fail its write when the connection has dropped, and the search now keeps one connection for all its probes, so this case will come up more often. I'll add a "sent" flag at the end of the trace record. If it defaults to true, the existing positional initialisers probably stay valid.

When the flag is false, the line should stop after the path with "not sent (connection down)". No tx bytes, rx, wait counts or timing, because none of them mean anything if nothing went out. The places that build records still need a look so they set the flag on a failed write. The test should pin the exact text for a tcp path with the flag cleared.